In a stormed keep, resting the pointer on a building-window button such as GUILD sometimes leaves it unlit, with no hover frame and no tooltip. This happens after something else has taken the pointer's capture (a window closing, a city changing hands) or after the prices are re-weighed and the picture redrawn normal. Every rest should light the button and show its tooltip again.

Button::OnMouseMove starts a hover only when `hover` is clear: it sets the flag, captures the mouse and calls ShowHover. If the capture is taken from a hovered button by others, `hover` stays set. The next moves then skip that branch, so the button never captures again, never shows its frame and never hears that the pointer has left. I'll widen the condition to `!hover || !HoldsCapture(this)`, so a move over a button that lost its capture starts hovering anew. I prefer this to clearing `hover` everywhere the capture can be dropped, because those places are many and lie in other code. Separately, EnableIf in the city window re-enables buttons whenever values change, and that redraws them normal. There I'll call ShowHover again for a Button that is hovered and still holds the capture.

The unit test should hover the button, release the capture and show it normal. Then it should check that the next move hovers it again, that further moves keep it hovered, that leaving ends the hover, and that coming back hovers once more.